GIF export of large photos is slow, because the palette is computed from every pixel of the picture. On pictures of several megapixels that work costs much more than it gives back in quality. The export should build the palette from a representative part of the image, so large pictures encode quickly. Colour fidelity should stay close to what it is today. A picture with only a handful of transparent pixels must still keep those pixels transparent in the output.

Right now encodeGif creates a liq_image over the full RGBA buffer and calls liq_image_quantize on it at speed 4. That means libimagequant builds its histogram from every pixel, and this is the cost that grows with megapixels. My plan is to learn the palette from a histogram instead. For large pictures I feed it a grid sample: every step-th pixel of every step-th row, with step set so the sample holds about 80000 pixels. Then I remap the full image against the result, so the output still covers every pixel. Small pictures have step 1 and keep using the whole image. I also move to speed 5. That still keeps libimagequant's dither map, which speeds 6 and above drop. The catch with sampling is that a picture with a few transparent pixels can miss them all in the sample. Its palette would then have no transparent entry, and those pixels would come out opaque. So when anyTransparent is set, I add a fixed fully transparent colour to the histogram. This needs a liq_histogram deleter alongside the existing RAII wrappers, and <cmath> for sqrt.

The test should use a gradient big enough that step exceeds 1. It punches holes at (1,1), (601,451) and (1199,899), none of which lie on the sample grid. It then checks that each hole decodes with alpha 0. On a spread of other pixels it checks that they stay fully opaque and that the average colour error per channel stays below 6.